When a score goes to a printer or a PDF, every music glyph (clefs, noteheads, rests, accidentals) is sent as polygons each time it appears. A page with hundreds of noteheads repeats the same outlines again and again, which makes output large and slow. Printers and PDFs should keep each glyph outline once, as a font, and place it by reference. The result must look the same as the polygon output.

Right now the device-context interface only knows polygons and text. The display list draws a music glyph by sending its traced contours as polygons. That is fine on screen, but a paged device then records every copy separately. What is needed is a way to give a device the whole outline set at once, plus a list of placements. I am adding an abstract outline set with a Serial(), so a device can tell when outlines change and rebuild its font. It also has Count() and Contours(), which return whole-unit contours relative to the box's top-left corner, y downward, filled even-odd, along with the width. A FillGlyphs virtual then takes a scale (sx, sy), a negative sy mirroring upward, and an array of placements.

By default FillGlyphs returns false, so the caller keeps drawing polygons. Devices that cannot do better need no change. The Qt backend overrides it behind a switch that a test can turn on for an image device. The even-odd rule matters. Traced contours may all wind the same way, and TrueType fills by non-zero winding, so the font builder must keep holes and islands correct. Tests should check that a ring with an island survives the font, that out-of-range coordinates refuse to build a font, and that glyphs from the font match their polygons with fewer than one inked pixel in 200 being ink in one and paper in the other, both plain and mirrored, and across colour changes.